Tests across the suite wait on network replies, child processes and windows with timeouts that vary from place to place, and some rely on QtTest defaults. On slow or loaded machines these waits can run out and fail tests spuriously. Give every long wait one generous, consistent ceiling.

In this file, two tests wait on a QSignalSpy for QNetworkReply::finished with a hardcoded 10'000 ms. One checks that a request carrying an Authorization bearer header fails and never reaches the target. The other checks that a client with a 200ms transfer timeout cancels a request to the /slow endpoint with OperationCanceledError. The outer wait only guards against a hang, so its exact value does not matter as long as it is generous. Elsewhere the same kind of wait uses 2'000, 15'000 or 20'000 ms, or the QtTest defaults for qWaitFor and qWaitForWindowExposed. That inconsistency makes some tests flaky on slow runners.

Rather than raising each literal on its own, I point every wait at one shared kLongWaitMs, defined in a common test header that each test file can include. I still need to check that this file picks up that header. The 200ms transfer timeout stays as it is, because it is what the second test exercises, not a wait ceiling. The assertions themselves do not change. The behaviour to pin down is that these tests pass under load and still fail promptly when a reply never arrives.